Today the main window's Create map, List and Create TYP actions, and the Garmin image chain, always treat the input as a Geo Vector file. They call the Geo Vector conversion or listing directly. When the input is an elevation model (.hgt, .zip, .tif, .asc and the like), the window cannot list its bands or build a map from it. The output path is also worked out with the Geo Vector naming rule. These actions should accept elevation models as well as Geo Vector input. They should list and convert either kind, and name the map beside the first elevation file, so users can make contour-band maps directly from rasters.

Right now conversionOptions() always sets outputPath with outputPathFor. createMap runs convertGeoVector, listInput runs listElevations, and createTyp's listing step also runs listElevations. Nothing in the window routes an elevation model anywhere. Meanwhile the dem module already has convertDem and demOutputPathFor. The gap is in dispatch, not in the conversion itself.

I will not put a branch in every caller. Instead I'm giving the dem module a single entry point, dem::convertInput(mode, options, dem, host). Its declared contract is that it converts the elevation models in dem.inputs when there are any, and otherwise the Geo Vector file at options.inputPath. Write mode and ListOnly then share one call, and the window never has to know which converter runs. In the window, conversionOptions() will pick dem::demOutputPathFor when inputIsElevationModel() holds and outputPathFor otherwise. I still need to check that inputIsElevationModel agrees with the new isElevationModelInput, including for extensions GDAL can't open.

Each action first fills a dem::DemOptions through elevationOptions() and returns early if that fails. I still need to look at what elevationOptions checks and whether it reports its own errors. The options are captured by value into the worker lambda, the same way the conversion options already are. createTyp only needs them when needsList is true, so it checks elevationOptions only in that case and otherwise passes an empty DemOptions, which the lambda ignores. The Garmin chain gets the same treatment: GarminRun gains an elevation member, filled before the run starts, and runChain calls convertInput in Write mode.

Elevation runs should match Geo Vector ones in two ways. The band numbering moves into numberedBands, and the legend captions now come from the shared legendCaptions helper instead of the hand-rolled every-fourth-band rule. The input-overwrite guard that used to live in dem's own mayWrite is removed there, so that protection must now come from somewhere else. Tests should therefore pin two things. First, a map whose output path names one of the mosaic's tiles is refused with the "is an input file" message, and that tile is left untouched. Second, an existing .mp is replaced only after a Yes. The band-ordering test should also check the legend: 26 captions, starting "0m", "100m", "".